Every codec test file carries its own copies of the same helpers: turning a bitmap into top-down R, G, B bytes, resolving a sample path that starts with '@' to the shared data folder, and running the ImageMagick and Pillow oracles. The copies have already drifted slightly. The PhotoCD tests should use the common versions so there is one definition to fix and extend.

The PhotoCD test defines its own Bytes alias and an ImageRGB that reads each row with GetRow, swaps BGR to RGB, and returns a byte vector. The DamagedFiles case resolves paths inline, testing c.path[0] for '@' and passing c.path + 1 to SharedDataPath, otherwise DataPath. The BMP, TGA and PCX tests are being moved onto a shared codec test helper header with Bytes, Resolve, ImageRGB, MagickDecode and PillowCached. The PhotoCD file should join them. Its ImageRGB returns Bytes, not std::string, so I keep a thin local ImageRGB that calls the shared template with Bytes. Its callers and MaxDifference then stay as they are. I also take Bytes and Resolve from the shared namespace by name instead of pulling in the whole namespace, which keeps the local RawPlanes and MaxDifference from clashing with shared names.

The shared version may read rows with GetRowRGB, where this file uses GetRow. I still need to check that both give the same bytes for the 24-bit images this test builds. Resolve takes a std::string, so the const char* path converts implicitly, and the '@' handling matches the inline form. The existing PhotoCD tests, DamagedFiles among them, should pass unchanged. That pins down both the byte order from ImageRGB and the path resolution.